The menu checkbox still reads its sprite and alpha directly from the entity. Other menu widgets, the credits panel, skin overlays and tests now reach sprite and alpha through the entity's looks accessor. The checkbox should match this so it keeps building and behaving as before.

Right now `CMapEntity_MenuCheckbox::setState` stores the checked flag and runs `action()`. After that it switches the frameset to "CHECKED" or "UNCHECKED", but only if `getSprite()` returns something. `renderAdditional` draws the label centred using `getAlpha()`. Elsewhere, sprite and alpha reads are moving behind `looks()`: the slider, menu button, panel title, credits and skin-overlay helpers all call `looks().getSprite()` or `looks().getAlpha()` now. So the checkbox's direct calls are probably stale, or will be soon. I'm not taking this as a chance to redesign the checkbox. I'll change only the two reads and leave everything else alone: the sprite null-check, the frameset names, the logging, and the order of `action()` before the visual update.

`changeFrameset` stays a direct call, just as `setAlpha` stays direct in the panel code. Both are writes, not reads. The fullscreen checkbox tests should now use `looks().getSprite()` to check that clicking, and reopening the options, shows "CHECKED" or "UNCHECKED" in step with `getState()`.